Reading an OSGB scene through the inside-claims checks has to leave sound files alone, whatever options they were written with. Files can be plain or zlib-compressed, and they may or may not carry their schema ahead of their objects. Each of these layouts should come back whole, with every drawable and every array at its full length and no damage reported. A wrongly flagged or trimmed file shows the user a broken scene that is not actually broken.

The guard in front of the OSGB reader keeps one ObjectsMet record, with maps keyed by stream. Its furthest map notes how far each stream has been read, so a reader sent back over bytes it already passed is not counted twice. What is missing is a trustworthy notion of where each stream ends. A compressed stream or one with schema data probably does not sit where a plain one does. I want to store the end once per stream, in a new ends map beside furthest, rather than seek to the end on every check. Asking again and again could move the read position under the real reader. I also want the stream's layout described in one place, the scene_stream_shape header, so the checks don't guess it. While I am in HeaderFirst, it can derive from ReaderWriterProxy instead of forwarding every ReaderWriter method by hand. It then overrides only what it actually guards and keeps its tga_ flag.

The test should build one geode with 300 geometries whose vertex arrays grow from 3 to 302 points. That gives many objects and arrays of differing sizes. It writes the geode four times: plain, with Compressor=zlib, with SchemaData, and with both. It needs a small helper in the inside_claims test support that writes a node to OSGB bytes with given options. Each read must give a geode with 300 drawables, an empty damage string, and the last vertex array at 302 elements. That pins down that nothing is dropped or cut short at the end.